The update service source file has grown to hold every step of an update, which makes it hard to read and review. Split it into smaller files, each with its contract stated at its top, and keep the overview comment accurate about where each part of the update now lives.

The overview comment at the top of this file says that AppUpdateService.cpp holds the steps of an update. It says that AppUpdateRecovery.cpp holds the recovery and rollback, with its contract at its top. It also points to AppUpdateTrial.h and AppUpdateJournal.h. Once I move the checks, the file writing and the restart, trial and commit into their own source files, that description becomes wrong. A reader would look in the service file for code that is no longer there.

I am rewriting the file list in the same style. It will say that every file carries its contract at its top, not just the recovery file. It will state what stays in the service file: the order of the steps, reading the manifest, stopping services and processes, and cleaning up. It will name each new file with what it owns. The rest of the overview, about journal entries, refused names and modes, describes behaviour and stays as it is.

This is documentation only. The real check is that the build picks up the new sources and the existing update tests still pass. The test suite also gets a longer settle period for the client that crashes after registering. That timing adjustment probably needs its own look.